The plot options dialog offers no way to turn on the Planckian locus, the daylight locus, or wavelength labels along the spectral locus. These overlays are part of the plot options: a saved document stores them, and the command-line renderer can draw them. Someone working in the program cannot see them or change them. The dialog should show each overlay as a checkbox that reflects the current options, and changing a checkbox should change the options the plot uses. It should behave like the other groups in the dialog, including Reset.

Today the options dialog builds a title group, a colour group, a labels radio group and a captions group. Each group gets its own layout, and a compaction loop tightens their margins and spacing. They are stacked in a vertical layout, a stretch and the button row sit below them, and the dialog is locked with setFixedSize at 344 by 438. LoadForm copies CurrentOptions into the widgets, the click slots write back into CurrentOptions, and ResetBtnClick calls SetDefault and then LoadForm. The plot options now carry PlanckianLocus, DaylightLocus and WavelengthLabels, and the document writer and reader store them as planckianLocus, daylightLocus and wavelengthLabels. None of this reaches the dialog, so a user can only get these overlays through a document or the renderer.

I plan to add a "Loci" group box with three checkboxes in a small grid: Planckian and daylight side by side on the first row, wavelength labels on the second. Its layout goes into the same compaction loop so it matches its neighbours. I place it between the labels radio group and the captions group, since it is closer to plot content than the axis captions are. The header gets the group, the three boxes and three slot declarations, all following the existing member pattern with nullptr defaults.

For the wiring I follow what the dialog already does. Each box's clicked signal connects through GuardedSlot to a slot that writes isChecked into the matching CurrentOptions field. LoadForm sets all three from CurrentOptions. That way Reset, which goes through SetDefault and LoadForm, restores them without extra code, as long as SetDefault sets these fields to their defaults. That still needs a look. I use clicked rather than toggled, like the other controls. Setting the check state inside LoadForm does not emit clicked, so loading the form never feeds back into the options.

The fixed size is the awkward part. The height of 438 was chosen for the existing contents, and the vertical stretch would absorb a little, but a whole new group would squeeze the captions and buttons. I could pick a new magic number, but that would drift with fonts and style. Instead I add LociGroup's sizeHint height plus the layout's spacing to the old 438, so the dialog grows by exactly what the new row needs. The sizeHint is taken after the grid is filled, so it accounts for both rows of checkboxes. The width stays at 344. Two checkboxes side by side must fit in that width after the margins; I expect they do, but I should look at the dialog on screen.

Edge cases: a document written before these keys existed has to load. That depends on what r.Bool does with a missing key, presumably reading it as false, which I should confirm. Then the boxes start unchecked. The GuardedSlot wrapper keeps any exception in a slot from escaping, as it does for the others.

A test should open the dialog with options that have some of the three flags set and check that the boxes match. It should click each box and confirm the matching CurrentOptions field flips. It should also confirm Reset brings them back to the defaults. I would add a check that the dialog's fixed height is greater than 438, so a later layout change cannot quietly clip the captions group.